In batch mode, a line that puts the same frame on the line as the line before it is not judged on its own. This happens with "status 1" twice, or with "set 1 255" followed by "all-on 1". Each line should still be sent, get its own answer, value and frames, and be reported correctly, no matter what frame the driver kept from the previous line.

Today RunCommand decides whether an operation went to the line by comparing the driver's write frame before and after the call. The assumption is that a card operation that passed its checks replaces the write frame, and a rejected one leaves it alone. That holds only while consecutive frames differ. Two equal frames in a row, even from different commands, look like "nothing sent", so the line is probably mistaken for a refused one. Open has a similar content-based test: it compares the log head with the SETUP frame via SameFrame.

Any check based on frame content has this flaw, so I won't refine the comparison. Before each operation, MarkNoExchange will place a marker frame, kNoExchange with command 0xFF, at the head of the driver's log. Afterwards ExchangeRan will ask whether the head is still that marker. I assume no real command uses 0xFF, and I still need to confirm how the driver's log head gets overwritten. Open will use the same pair in place of SameFrame.

To keep this readable, I'll split RunCommand into Dispatch, which returns the result and any queried byte, and JudgeAnswer. The reported lambda becomes the member ReportedSince.

The test should cover several cases:
- repeated status lines
- repeated on lines
- set 1 255 followed by all-on 1
- a refused line between two equal lines, which must still give empty frames and ok false

For each case it should check every line's ok, value and frames, and check what the chain heard after SETUP.